Every class in the velkor, kurvel and shared graph code sits in the global namespace, and headers are included by bare file name. Names can collide across the programs, and it is hard to tell where a header lives. Each program's code and the shared graph code should have its own namespace, and includes should show which module a header comes from.

Right now CVelkorGraphView derives from a global CXgView, and its header pulls in "CXgView.h" with no directory. The velkor main frame, CKurvelView and the shared graph widgets work the same way. Nothing marks which program a class belongs to, so a CChildFrame or CAboutDlg in one program could clash with one in another. I'm putting the shared graph code in namespace graph, velkor's classes in velkor and kurvel's in kurvel, and every include becomes module-qualified, such as "graph/widgets/CXgView.h".

I'm spelling out graph::CXgView and graph::XgProgram at each use instead of adding a using-directive in the headers, so the namespaces stay separate. The forward declarations in CMainFrame.h and XgViewCommands.h also need to move into the right namespace, or they would declare different classes. The include paths in the build probably need to point at the module roots, so I still have to check that. There is no behaviour to test. What matters is that both programs build and link, and that Q_OBJECT classes inside a namespace still moc and connect correctly, for example the redraw timer connected to graph::CXgView::Invalidate.